When a user saves a file and types a name without an extension, for example "board" with a jpg filter, the save dialog's question about replacing an existing file is asked about the wrong name. The extension is added only after the dialog closes, so an existing "board.jpg" can be overwritten without any warning. The dialog should add the right suffix itself, so that it warns before replacing the file that will actually be written.

The host's pick_file calls QFileDialog::getSaveFileName with the suggested name and the filter string from dialog_filter, and it returns whatever path the dialog gives back. The dialog only checks whether the path as typed exists. Adding the extension probably happens later in the runtime, once the dialog is gone. At that point the overwrite question was asked about "board", if it was asked at all. The file that actually gets written is "board.jpg".

The static helpers offer no way to set a default suffix. So I will build a QFileDialog by hand. For saving it gets AcceptSave and AnyFile, and for opening it gets AcceptOpen and ExistingFile. For a save I call setDefaultSuffix with runtime::default_suffix(d), so Qt appends the suffix before its overwrite check. After exec I read the first entry of selectedFiles. I return nullopt when the dialog is rejected or when that first entry is empty, just as the old code did for an empty path. Opening keeps its empty starting name. Fixing up the extension after the dialog closes would only bring back a replacement nobody was asked about, so the dialog has to do it.

I will test this in the Qt application suite with a real dialog. A repeating QTimer waits for the active modal widget to be a QFileDialog. It then records defaultSuffix, selects "board1" inside a QTemporaryDir, and accepts. The test checks that the suffix offered was "jpg", the first extension of the filter, and that the path returned is "board1.jpg". Checking that path makes sure the suffix really reaches the caller.